A PNG held inside a serialised image chunk is decoded without checking the picture size its header declares. Image files are also read into memory whatever their size. Both should be refused early, with a logged reason, before anything large is allocated or decoded.

Today the size check is a static img_checkheader in the image-file code. It takes a path and a tga flag, either peeks TGA or tries every signature reader, and logs under a fixed "img_load:" prefix. The chunk reader cannot reach it, so a kind 1 chunk goes to the PNG decoder whatever size it claims. Separately, img_loadqcsf and img_decodefile call file_load with no upper bound on bytes. I'd rather make the one checker public than copy the PNG peek into the chunk code. It will take a caller name, a "what" (a path or a chunk description) and a decoder format. PNG then peeks only PNG and logs "not a PNG image", TGA peeks TGA, and anything else keeps the signature scan.

For files I cap the read with a new byte bound, img_maxfilebytes. It allows for an uncompressed img_maxfilepixels picture at four bytes a pixel plus headers, and it fits in int32_t. Loads may run off the main thread, so the chunk readers will take a msg_stream of their own rather than the global buffer. Tests should pin three things. A PNG chunk declaring more than img_maxfilepixels, or zero width, yields null, is logged, and leaves the position past the chunk. Non-PNG bytes in a kind 1 chunk are logged as not a PNG. A file larger than the byte cap is not loaded.